The Save and Print log buttons get enabled in several places, each with its own copy of the rule. The protocol module even drives them through its bound controls. I want one rule for these buttons, kept in the window layer. While idle, the buttons should follow the protocol's lines, including text the user types. During a run they should stay as the run set them, except that a fresh, empty protocol turns them off.

Right now ProtocolClear disables ButtonPrintLog and ButtonSaveLog directly through the bound ProtocolControls. MemoProtocolOnChange re-enables them only while RunState.ActivityState is Idle. Separately, ResetWindow, FinishCreation and UpdateLogButtons each recompute "has lines" from f.MemoProtocol->Count() with the same PrinterAvailable check. The protocol layer shouldn't know about buttons, and the duplicated logic can drift apart. I'll drop both buttons from ProtocolControls and delete MemoProtocolOnChange. The memo's change event will be wired to UpdateLogButtons. UpdateLogButtons returns early only when lines exist and the window is busy, so an empty protocol during a run still disables the buttons. A new SetLogButtons, based on ProtocolText().Count(), holds the rule shared by ResetWindow and FinishCreation.

ProtocolClear has to keep calling ProcessMessages. The old button cleanup in the form destructor, CreateFormMain and the test fixture goes away. The protocol tests move to a main-window test. That test should cover idle tracking: adding lines, the printer flag, clearing, and user typing. It should also check that buttons set by hand stay on during a run, and that ProtocolClear during the run turns them off.